When the driver cannot start the viewer or the product script, it reports an "installation problem" with only the path and says nothing about why. That misleads users when the system rejects the start because the arguments and environment are too large. That is not an installation fault, and today it cannot be told apart from a missing file. The message should keep its present wording and then give the system's reason. A size refusal should be explained plainly as exceeding what the system accepts.

Right now, after execve fails in the viewer start and again in the script start, the code prints "installation problem: exec of … failed" with the path and exits with 1. It never reads errno, so a missing binary and an E2BIG refusal look the same. E2BIG can really happen here. The driver adds to the environment, for example the options string put through putenv, so a variable the user set within the limit can come out larger than the system will take. I want one shared function that both failure sites call. It should capture errno first, before fprintf can change it, and print the same first two lines as today. Then it adds a tab-indented "reason:" line with strerror. For E2BIG it also adds an explanation that the arguments and environment, with what the driver adds, are more than the system takes. Then it exits with 1. The function is [[noreturn]], so control flow at the call sites stays as it is.

The existing end-to-end tests for a missing script and a missing viewer expect the old output exactly. They now need "\treason: No such file or directory" after the path. A new test should push the size limit with a long VELLBUILDOPTIONS value, about three quarters of 32 pages. That should be within the single-string limit but beyond it once the driver quotes it. The test should check the full E2BIG message, exit status 1, and that the script never started.